The engine data tests for the server engine connect with the raw connection string from the test database, which is not how pages reach a server. Pages name a server that the deployment maps to the cluster, plus a database. The tests should take that same mapped route and clean up any mapping afterwards. The routing expectation for a mapped database name also needs to match what the code produces.

Right now EngineData::SetUp, for Engine::Server, takes server_->connect() and uses it directly as connect_. That skips the step where a page's server name is looked up in the deployment's data-source mapping, so the data tests cover a path that real pages never use. I want the server case to register a name (pgkinds) against server_->server() through SetDataSource and then connect with "server=pgkinds;Database=" plus server_->name(). This is the same form a page uses, so the mapped string is built by the routing code and not copied by hand. Because that mapping is global state, TearDown has to call ClearDataSources after ResetPool. Otherwise a later test would still see pgkinds.

In the StringsReachTheirEngine expectations, the mapped string ends with Database={portfolio}. The mapped form should probably carry the bare name, Database=portfolio, and I'll check the routing code to confirm how the database is appended. The embedded branch stays as it is. The server-parameterized data cases now pin down that a mapped server name with a database resolves and returns data, which also exercises the appending of the database.